A write made inside Db::Gravar over a SQL Server connection to a database other than the shop's still gets the token treatment. The token table is in the shop's database, so that write's outcome cannot be checked. Such writes should instead be handled as writes outside the frame.

Today SqlQuery::executar passes only the text and the connection name to Db::EscritaPreparar when the target is SQL Server. EscritaPreparar therefore can't tell which database the batch is going to. If a token is held, it wraps the batch as though the token table sits beside it. The connection's destino() already carries server and database. I'll pass those through and let EscritaPreparar ask GravacaoNoBanco whether they match the shop's database. The login sets that database through GravacaoBancoDefinir. A mismatch goes to foraTratar, like a second write in one Gravar.

Before the login nothing is set, and every connection counts as the shop's, so startup behaviour stays the same. The comparison trims and ignores case. New parameters default to empty, so other callers keep compiling. The friend declaration in EscopoGravar needs the four-argument signature. Tests should pin down three cases: a mismatched database inside a token reaches foraTratar, a matching one with different case or spacing is still wrapped, and with nothing defined every connection is treated as the shop's.